When the setting to ask for a file name is switched on, a create request opens a naming window so the user can pick the name. The translation test checks that the app's other windows show no untranslated English text, but it never opens this window, and never the message that appears under the name field. Untranslated strings there would pass unnoticed. The test should cover this window too, including that message.

The data-driven translation test has one row per window it opens: the welcome window (with and without access granted), the edit and add buttons, and the guide. Each row sets `root` to a window and then collects that window's texts. The naming window is new and is not listed, so its title, labels, buttons and validation message are never checked. I'll add a "naming" row. In it I grant access, call `setAsksForFileName(true)` on the fixture store, and send `processCreateURL` a quintara create URL that targets the fixture home folder. Then I take `delegate.namingWindow()` as `root`.

A plain open would only show the default state. I want the message under the field included, so I clear the line edit and click the button named "createButton". An empty name should be refused and keep the window open with a message showing. I'm fairly sure an empty name produces a message, but that is an inference and still needs checking. I also add the `NewFileNameDialog` header, though the delegate's header already includes it, so `namingWindow()`'s return type is complete either way. The shared collection code below the branches should then check every visible string, the same way it does for the other rows.